Saving the series standings and the results.txt file each uses its own hand-rolled routine: write a ".tmp" file, close it, then rename it over the target. That duplicates work the data layer already does for other saves and handles failures less carefully. Both should save through the shared mechanism, so a failed write always leaves the previous file intact and nothing half-written behind.

Today write_standings builds "<name>.tmp" in a buffer of SERIES_TEXT + 32 bytes and opens it with data_open "wb". It chains an ok flag through every data_printf call, closes the file without checking the result, and renames only if ok held. write_results_file does the same with "@results.txt.tmp" and data_write. So each caller re-implements temp naming, error tracking and renaming. A failure at close time is probably missed, and a temp file is probably left on disk after a failed write. The data layer already provides data_save_open, data_save_commit and data_save_bytes. Per the comment next to write_lines_file, the handle remembers write errors, so data_save_commit keeps the old file. I'll use those rather than patch each routine's own temp-and-rename logic.

That lets write_standings drop the ok chaining. The loops just print, and the function returns whatever data_save_commit reports. It still returns false when data_save_open fails, and it still logs nothing itself. write_results_file becomes a single data_save_bytes call that keeps its "Can't write results.txt" log, still only when len > 0. With zero completed events, standings still commit as an empty file. Tests should force a write failure partway and confirm the old standings and results survive unchanged, and that a normal save produces the same contents as before.